When a formatted run, such as bold text or a link, ends a paragraph just before a table, or just after one, and the neighbouring paragraph on the other side has the same formatting, the RTF export keeps that run open across the table boundary. The resulting RTF groups are badly nested with the table rows. Readers may reject the output or render it wrongly. Runs should always close and reopen cleanly when text enters or leaves a table.

In writeBlock, the decision to close open spans before the next block checks sameCell only when tableDepth > 0. tableDepth probably reflects where the current block sits, so a block outside any table whose next block is the first paragraph of a table cell never gets the cell check. The span stays open and spills into the table markup. Leaving a table should already close it, but only because the last cell's block reports depth. Even so, sameCell returns false whenever the first block has no table, which is also why it could not be called unconditionally.

I plan to make sameCell treat "both blocks outside any table" as one cell. Table membership then becomes symmetric: different tables, or table versus no table, means a different cell. The close condition can then be gated on whether a span is open at all (span.flags != 0), not on tableDepth. A test should check three things. Bold or link text before a table, continuing with the same format in the first cell, closes before the table and reopens inside it. The mirror case after the table behaves the same way. Consecutive plain paragraphs outside tables still share one span.